On the harmonic distortion page, the k3c result can remain on screen after the user picks a different core or material, or types a new input. It then stands beside inputs it does not belong to and is misleading. A shown k3c should always belong to the current selection and inputs. Otherwise its box should be empty.

Today neccK3C_ is emptied only when the inputs cannot be read as numbers or when the calculation refuses. In every other case the last value stays. Typing into a field leaves it in place, and so does a change of core or material on the form. I want to track which selection the shown k3c was computed for, as a core/material key built from form_.CoreKey() and form_.MaterialKey(). Any typed edit should clear it right away, while a selection change clears it only when the key differs. That way, switching back to the same selection does not wipe a valid result for no reason. The same approach is planned for the other pages (Ptrans, µe(T), impedance, DC bias), so the header gains a public DropStaleResults that the form can call.

I connect textEdited rather than textChanged, because the calculation itself writes the derived group back into those edits and must not clear its own result. The editable combos get the same treatment through editTextChanged. Each calculation clears k3c first and records the key only when a value comes back. Tests should check three things. After an edit the box is empty. A change of core or material empties a shown result. Reselecting the same key keeps it.